When a scroll bar control reports a thumb drag and its tracked position cannot be read, the scroll jumps to a meaningless position. It should stay where it is. Every scroll bar should also turn a scroll code into a target position by one shared rule.

`TScrollBar::DoScroll` has its own switch that maps each scroll code to a target. Line and page codes step by `smallChange_` or `largeChange_`. Top and bottom go to `min_` or `max_`. For the thumb codes it calls `GetScrollInfo` with `SIF_TRACKPOS` and takes `nTrackPos` without checking the result. If that read fails, `to` takes an uninitialized field. Unknown codes return early. The same mapping is probably needed for window scroll bars too, so keeping a private copy here invites drift. I am adding `ScrollCodeTarget(hwnd, bar, code, pos, line, page, min, max)` next to `GetScrollRange`. It does the arithmetic in `int64_t` and returns `pos` when the track-position read fails or the code is unknown. It does no clamping, so each caller keeps its own bounds.

`DoScroll` then guards with `code > SB_ENDSCROLL`, calls the helper with `SB_CTL`, and keeps its existing clamp that subtracts `max(pageSize_ - 1, 0)` from `max_`. The header needs `<cstdint>` for `int64_t`. Tests should check that each line, page, top and bottom code gives the same target as before. They should check that a failed track read leaves the position unchanged, that codes above `SB_ENDSCROLL` do nothing, and that the clamp near `max_` still holds.